The Generate command is enabled whenever the current tab is a model tab, even a placeholder that has no model editor behind it. Generate should be available only when a real model editor is present. The model commands (delete action, clear link, generate, compile) should reach the actual model tab in a running window.

Today the enabling rule for actGenerate in CIdeCommands::Enabled only checks that the current tab's Kind is skModel. A freshly selected main.Model in the commands test is a placeholder tab with no generator, yet it reports Generate as enabled. The model-specific commands actDelAction, actClearLink and actDeletePoint reach the editor through ModelSide on the current sub-page, and actSettings through ModelSide on the active page's Model. I plan to route them through a model-editing hook looked up per page. CurrentModelEditing returns null unless the current tab is a model tab and the hook exists. For Generate I make enabling depend on ModelSide actually yielding something, not on the kind tag, so a placeholder stays disabled.

In the commands test, selecting the placeholder main.Model must leave actGenerate disabled, with a note that it has no generator. After installing a FakeModelTab on the new document and selecting it, actGenerate must turn enabled. A window-level test should confirm that Generate moves to the script tab with generated text and that Compile then produces the object file.